The rule that turns the left stick into one of eight 45° directions, four straight and four diagonal, is written inline in the pad record reader. It is tied to that reader's own dead zone, so other controls such as a touch pad or other pad sources cannot use it. I want that rule available as a shared, declared routine that sets the directions on a pad input. Each caller keeps its own idea of how far the stick must be pushed.

Right now readPadRecord reads axes 0 and 1. Only when x² + y² is above 0.4² does it compare the slope with tan(22.5°) to sort the push into one of eight sectors. A push counts as horizontal when |y| ≤ |x|·tan22.5 and as vertical when |x| ≤ |y|·tan22.5. If it is not vertical, it sets right or left by the sign of x. If it is not horizontal, it sets down or up by the sign of y, with y pointing downward. The sector logic and the magnitude threshold are fused, so nothing else can reuse the eight-way mapping. That probably matters for the touch pad and the pad sources being added next to this code. I'm lifting the sector logic into its own function, stickDirection(x, y, in), and declaring it in the header. I'm keeping the threshold out of it on purpose: the header comment says the caller decides how far is far enough, and readPadRecord keeps its 0.4 radius check. Passing the threshold as a parameter would force one notion of distance on callers that may measure it differently.

There are a few edge cases. At exactly zero both horizontal and vertical are true, so nothing is set. Boundaries at exactly tan22.5 count as straight, not diagonal. The function only sets flags to true and never clears them, so it ORs with a d-pad already read into in. Tests should check the four straight and four diagonal pushes, the sector boundary, and that readPadRecord still ignores small deflections.